When another program cuts or rewrites a data file while the lookup is reading it, the search can pick up a torn line. A value cut to its first digit is then delivered as if it were correct, or a false "invalid number" report is shown. The lookup should notice that the file changed during the read and read it again. If the file keeps changing, the lookup should say it cannot read the file because it is busy.

Today search_data_file reads the open file once and trusts what it finds. On the deciding line it either puts the value in rs.MEM and returns OUTCOME_FOUND, or it calls the reporter with "Can't get value." or an invalid-number text. Nothing checks whether the file is still the same one that was opened. A writer that truncates or replaces the file halfway through can therefore make a wrong value or a wrong report look authoritative.

I plan to record the file's version (identity, size, change times) when the search starts. Before delivering a value or a report, I compare it against the version at that moment. If they differ, the search returns a new outcome code, OUTCOME_FILE_CHANGED. It is not a button value, so it has to sit apart from 1, 2 and 4, and 8 works. The declaration in this header needs to describe that return.

I also want a constant, DATA_FILE_READS at 5, for how many reads the caller attempts before it reports "errno = 16." (busy). The retry loop in the caller still needs writing and checking. Files whose version cannot be read, because they are not on a disk, simply skip the check. The explain tool should show EBUSY for this outcome.

Tests should pin three things. A file changed mid-search returns the new outcome with no report made. An unchanged file still finds its value. After the allowed number of reads, the result is the busy message.